The headless window lets a pilot script do things a real user cannot. It can click or type into a hidden or minimised window, and it can put letters into a digits-only edit field. Setting a check box skips the command the user interface would get. Scripted runs should only do what a real person could.

At present `click` checks only the control's own kind, visibility and enabled state, never the window's state. `typeText` assigns the whole string without looking at the window or the field's style. The pilot's Check command calls `setCheck`, which probably just sets the flag quietly, so `onCommand` never fires. I'll add a private `reachable()` helper that returns false when `state` is "hidden" or "minimised", and use it in `click`, `typeText` and a new `clickCheck`.

`typeText` will keep only characters that pass `std::isdigit` when `StyleDigitsOnly` is set, casting to unsigned char first. `clickCheck` toggles `checked` and sends `onCommand`. The runner should call it only when `getCheck` differs from the wanted value, because a click toggles rather than sets. Its `unreachable` message should name the window state.

Tests should cover:
- clicks and typing refused on a hidden or minimised window, with no event sent;
- "a1b2" typed into a digits-only field becoming "12";
- a check command that triggers `onCommand` once, and does nothing when the box is already in the wanted state.